Two path checks disagree about what stands at a path when a file sits where a folder of the path should be. The text-layer status check reports nothing there, while the database file probe reports a failed test. The dictionary conversion dialog relies on the former, so it handles such a target differently from the database path rules. One shared answer is wanted, with its tests kept beside it.

Today `text::pathStatus` calls `stat` and folds both ENOENT and ENOTDIR into `PathKind::Missing`. `sys::probeFile` does its own `stat`: it maps ENOENT to `NoFile` and any other errno, ENOTDIR included, to `Error`. So "f.txt/below" counts as missing in one place and as an unknown in the other. The conversion check uses the text version, so it probably tries to create a database under a regular file instead of refusing as rule 8 of the path rules says. Rather than patch the text copy, I'll move `pathStatus` and its `PathKind`/`PathStatus` types into `wm::sys`. Only ENOENT will mean Missing there, and `probeFile` will read its answer from it: File stays File, Error keeps the errno, and everything else becomes NoFile. A dangling link still gives ENOENT and so stays Missing.

The text header and source lose the function. The conversion check switches to `sys::` for the source. For the target it uses `probeFile` and reports a failed test with `paths::ExistenceUnknownNotice(PathCaller::Target, …)`. The `PathStatus` test leaves this file and goes with the sys tests. It keeps the file, link, folder, FIFO, /dev/null, missing, loop and ENAMETOOLONG cases. The "f.txt/below" case now expects `PathKind::Error` with ENOTDIR.